Some test files are not formatted the way the project's formatter wants: lines run past the column limit, and trailing comments and includes are out of the usual alignment and order. The check reports this drift. The tests should match the formatter's output, so they pass the check and future diffs carry no formatting noise.

In the WlsLoaded misuse test, the expectation for server.SetBluetoothParams(nullptr) holds the lambda and the expected "BluetoothParams object is not valid." text on one line, and that line runs past the column limit. Its neighbours for SetIrDAParams and SetBuffers are shorter, so they can stay as they are. The fix is to break after the first argument of EXPECT_EQ and align the QStringLiteral under it, which is how the formatter wraps a call. Nothing about behaviour changes, and the message text stays exactly the same.

This is part of a wider pass over the tests. It probably also covers wrapping long EXPECT_EQ calls and initializer lists elsewhere, realigning trailing comments, and sorting includes. I am rewrapping by hand to match the formatter's output, not reworking the assertions, so each test's meaning stays the same. Running the formatter check afterward should confirm that no file is left with drift, and the test suite should still pass unchanged.